The test fixture that opens a collection window always writes and reopens "Collection.mavulibrary" as an SQLite store. This means the window tests can't exercise XML collections (".mavuxmllibrary"). That matters now that restoring an earlier version replaces the collection under an open window. Tests need to build, open and reopen an XML collection too, while existing callers keep their current behaviour.

Today CollectionWindowFixture's constructor builds m_path from the temporary directory and a fixed "Collection.mavulibrary". It fills a fresh ManagedObjectContext, then saves it with StoreType::Sqlite. reopened() waits for any background save and then opens the same path, again hard-coded to Sqlite. So an XML collection is never written or read back. I'll let the caller pass the file name, defaulting to "Collection.mavulibrary" in the header so every current use compiles unchanged. I'll derive the store type from the extension: a path ending in ".mavuxmllibrary" means Xml, anything else stays Sqlite.

I considered adding a separate StoreType parameter, but a name and a type could then disagree. The application presumably opens the document by its extension, so keying on the name keeps the saved format and the way the document is opened consistent. A small private isXml() helper reads m_path, and both the save in the constructor and the open in reopened() use it, so the written file and the reopened one always match. Tests should create an XML-named fixture and check that the window comes up. Reopening after a save should read the changes back through the Xml store. The default name should still round-trip as SQLite.